When a word list file is missing, empty, or has no usable six-letter words, the game just prints "Null list." and the player can't tell which file is at fault or why. Each failure should name the file by its full path and say whether it is missing, empty, or holds no six-letter word. A good list should stay silent.

Today loadSixWordList and loadWordList print only "Null list." when a file can't be read, and they leave the old table in place. The test already checks that gSixWords and gSixListMax keep their previous "beacon" list and that gWordList ends up unset. I want to keep that line and that behaviour, and add a second line naming the path under resourceDirectory() with "is missing." for both SixLetterWords.txt and words_alpha.txt. A file that exists but is useless is a separate case. If it is empty, or holds only whitespace and line endings such as "\n \r\n", it should say "is empty.". If it has words but none of length six, like "cat\nabacu\n", it should say "holds no six-letter word.". A list with at least one six-letter word prints nothing.

The message always takes the form "The word list <path> <reason>", so the test can build the prefix once and loop over byte contents. Checking line lengths probably has to ignore a trailing carriage return, so Windows line endings count the same as Unix ones. The app's launch test expects the missing-file line between "Null list." and the welcome, so that expectation has to change as well.